The Qt navigator above a data grid has its own rules for where First, Prior, Next and Last move and when each button is enabled. It works out row indices from the grid's size and current row by itself. Any other front end, such as the scripted or CLI one, has to repeat those rules, and the copies can drift apart. The Qt view should move and enable its buttons using the same shared grid-navigation logic, so every front end behaves the same.

Right now NavigatorView's click lambda reads the row count and Current() from the grid. It maps the button index i to 0, cur-1, cur+1 or n-1 and calls SetCurrent inside ctx.Run. Refresh repeats the same arithmetic to enable buttons. First and Prior are enabled when n > 0 and cur > 0, and Next and Last when n > 0 and cur < n-1. This is navigation policy sitting in a view, and the index-to-target mapping is written as a chain of ternaries. The fields layer now has a GridNavigator with Move and CanMove over a GridMove value, so I want the view to call that instead of keeping its own rules. I'll keep a file-local table of the four moves in button order (First, Prior, Next, Last), so index i maps straight to a GridMove. The click then runs Move(*grid_, kMoves[i]) inside ctx.Run, and Refresh becomes a loop that sets each button enabled from CanMove.

The table order must match the button creation order, otherwise Prior and Next would swap. Empty grids and the ends of the grid are now up to CanMove and Move. They should keep today's behaviour: nothing is enabled on an empty grid, First and Prior are disabled on row 0, and Next and Last are disabled on the last row. A test against GridNavigator should pin exactly those cases, plus the targets each move picks, because the view no longer decides any of this itself.